When a file cannot be identified, the user is told badly. A file that hangs mplayer or floods it with output gets its own box, phrased differently for each case. A file that mplayer recognises but cannot decode is not told apart from a file that is not media at all. Several failures in one add, or across several adds, should appear together in one non-modal box. Each file should have a short reason such as a missing decoder, no answer, too much output, missing, or not a media file. Large batches must stay readable, so the box shows a few names and counts the rest.

Today `showPassHeldUp` sends a silent or endless name to `showIdentifyProblem`, and the user gets a box with its own sentence: "mplayer gave no answer for N seconds on X; it was left out." or "mplayer printed more than 1 MiB about X without coming to an end". The names that simply gave no row are reported by a different path. So one add that hangs on two names and also misses a file can open several boxes with inconsistent wording. A file whose container mplayer reads but whose sound it cannot decode is also not told apart from junk. I want every name a pass could not take to land in one box, each with a reason. I'll route both held-up cases through the same `tellUnopened` the other no-row names use, with the reasons "no answer for N seconds" and "more than 1 MiB of output".

For the decoder case, the output has to tell me. Reading "Audio: no sound" alone is wrong, because every video without sound prints it. It only means a missing decoder when the same name has already announced a sound stream, through ID_AUDIO_ID or a failed ADecoder init. So in `walkPass` I keep a `soundStream` flag, reset it on each `playing`, set it on a stream line, and record "no decoder for its sound" on the no-sound line only if the flag is set. The walk filter in `startNextPass` must also let these sound lines through, or they never reach the handler. Resetting on each name is important: a sound stream from the file before must not carry over. One test case replays exactly that sequence, where a.wav announces ID_AUDIO_ID and the next file prints "Audio: no sound", and expects "not a media file". A stream line with nothing after it should also stay "not a media file".

The box has to scale. A list of thousands of names is useless, so it shows the first ten with reasons and counts the rest, as in "2500 files could not be opened: … and 2490 more." While it stays open, later adds feed into the same box. Only the ten shown names are kept in memory, which the test checks through an `unopenedKept` accessor. A name already shown must not be counted again. Once the user closes the box, the next failure starts a fresh one with count 1. The box is non-modal so identification keeps running behind it.

In the unit test file, I'll generalise the held-up test to a list of held names. Each held name sits between two names that give rows (a, then c, e, …), and a later `identifyFile` of z must come after all of them. The time bound grows with the number of held names. The expected texts become the "N file(s) could not be opened: …" form. Endless names show their short names, so "endless", not the path, while URLs stay whole. The test also checks that there is exactly one QMessageBox child. I'll add an `unopenedBox` accessor, and the tests that previously asserted no `startFailedBox` now also assert no unopened box.

For the many-names test, I'll add a fake mode, "unopened", that announces every name and opens none. Then 2500 names go in through three adds: two of 1200 back to back, then the remaining 100 after the first two have drained, which crosses the 1000-name pass limit. The test checks the text, the kept count, that re-adding name 3 leaves the text unchanged, and the reset after clicking OK. For the reason test I'll write a real small file with `testmedia::writeFile`, so that the fallback from the file itself can apply, and replay canned output against it.

Elsewhere, the playlist-document test that expected the old held-up sentence now reads the message as "1 file could not be opened: … (no answer for 2 seconds)." and finds no startFailedBox. The end-to-end tests gain real files: a WAV with an unknown format tag and an Ogg with a garbled Vorbis setup header whose page CRCs are recomputed.